Pixel modes are passed as a plain int across the drawing interface, so any integer can reach a device's write routine, and a stray value is silently treated as "do nothing". The mode parameter should be a proper type, so that the compiler rejects anything that is not replace or invert.

Today the modes are an unscoped enum, FgMode, with FG_MODE_REPLACE = 0 and FG_MODE_XOR = 3. Every mode parameter, from Device::write_pixel, fill_span and fill_column through fg_fill_box, fg_draw_line and this header's bit_op, takes a bare int. Because the enum converts to int implicitly, a colour and a mode can be swapped, or a mode computed from arithmetic, and bit_op simply returns BitOp::none. I am making it a scoped enum with an int underlying type and the values replace = 0 and invert = 3. Keeping 0 and 3 preserves the numbering FgMode uses. Naming the second value invert rather than xor matches the BitOp::invert wording that bit_op already uses.

The mode parameter of bit_op becomes that type, and its three comparisons compare against the scoped values. The logic stays the same: replace clears the bit for the background colour and sets it for the foreground colour, and invert flips it only for the foreground. Any other colour still falls through to none.

Because the type changes, every overriding device, every caller such as the text cursor, the line editor and the picture device, and the tests' random mode pickers must switch over too. One of those pickers currently stores the mode in an int, which will no longer compile. Tests should still check that random scenes drawn through the row fast paths match drawing pixel by pixel under both modes.